Long messages made of many short lines feel sluggish to update. Whole paragraphs are grouped into blocks of up to the full block length, and the text item showing a block does work that grows with the whole block on every change to its text, however small. With many short lines, blocks fill to the maximum and each small edit pays for all of it. Blocks of short lines should be smaller. A single paragraph of a few thousand characters should still stay in one block so a reader can select across it. Blocks that did not change should not be re-measured.

Right now `MessageBlocks::split` takes whole paragraphs into one block for as long as the remaining text fits in `limit`. It looks for the last newline within `limit + 1` characters and cuts inside a paragraph only when no newline is found. So a run of short lines fills blocks up to `limit`. Making `kBlockLength` smaller would fix that, but it would also split medium-length paragraphs and break selection across them. What I want is two limits. Grouping of paragraphs stops at half the limit, floored at 1. A single paragraph can still have a block of its own up to the full limit, and only a paragraph longer than that is cut after a space.

This has edge cases. When the only newline in the first `groupLimit + 1` characters is the one at `start`, `lastBreak` is 0, and the paragraph then starts one character later. From that point I look forward, up to `start + limit + 1` but not past the end of the text, for the paragraph's closing newline. If there is one, the paragraph becomes a block alone. If there is none and the rest of the text fits within `limit`, the tail becomes the final block. Otherwise it falls through to `cutInsideParagraph`. The header comment needs rewriting to describe the two limits and why they exist. In `present`, smaller blocks mean more of them after an append, so a block that comes out identical to its old one and ends at or before `changedFrom` should keep its measured state.

The tests need updating. The grouping test should check that a block of several lines never exceeds 25 characters at a limit of 50. It should also check that a 43-character paragraph stays whole in a block of its own. The block count bound in that test goes up to 45. The incremental-append test should add more newlines. Since blocks are now smaller, its check should change to: more than 60 blocks, and fewer than 10 cut again.